A call's hold state is tracked twice, and the two records disagree while a hold is in progress: the stack reports call states during the pause, before the call counts as held. A call should count as held from the moment the agent asks for the hold.

Today CVoCall keeps two flags. hold() sets m_holding first, but sets m_onHold only once pause() is accepted or the stack already pauses or resumes the call. unhold() clears both. hasAudioMedia() and onCallMediaState() read m_holding. Anything that reads m_onHold while pausing reports states at once therefore sees the call as not held. I could set m_onHold earlier as well, but that only keeps two flags that mean the same thing. I fold them into m_onHold, documented as the agent's hold whether or not the stack has paused yet. hold() sets it up front and clears it only when the stack refuses. unhold() clears the one flag.

In the other file, I also pull the duplicated stream lookup in the two level setters into one helper gated on hasAudioMedia(). The remaining readers of m_onHold still need a look. Tests should pin three things. A refused pause leaves the call unheld. The state callbacks during the pause see the call held and skip the media checks. A hold queued behind Resuming counts as held.